Whether the data-source list offers "Excel" should follow the design's workbook binding on its own. Today it follows only when a window is told to add or remove the entry. The profile placement and the design-settings display each ask the editor to do that. When the binding changes some other way, such as a direct settings change, an undo or a redo, nothing tells the list, so it can offer "Excel" with no workbook bound, or leave it out when one is. The list should always match the binding, however the binding came to change.

Right now the "Excel" entry in the inspector's data-source combo is pushed from outside. Whoever changes the binding is expected to call Add_Excel_Col_Name_In_Combo or Remove_Excel_Col_Name_In_Combo. SKTWindowController::showDesignSettings does this through showExcelChoice, and the profile placement reaches the same pair through its host interface. The editor interfaces declare them as virtuals too. Any path that changes the binding without going through one of these callers leaves the list stale, and undo/redo of a settings change is probably the clearest case. The cause is that the list depends on the callers to tell it, when it should depend on the design.

The fix is to make the data-source tab load "Excel" itself from the same design notice the card page already uses. It offers the entry while binding.Excel_Binding_Use is set. I could keep the push calls and add more of them at each path that changes settings, but that only grows the list of places someone has to remember. So I drop showExcelChoice from showDesignSettings. I also take the Add/Remove pair out of the profile host interface and the editor interfaces. On the window they stay as plain, non-override methods with a comment saying nothing in the program calls them. While I'm here, the window stops leaning on the global BulkLoadGuard. It marks the document as being replaced instead, and it gains an inspectorFilling query so the inspector's filling state can be asked through the window interface.

In this placement test, the CountingWindow subclass that counted the two overrides can no longer exist. I replace it with a real SKTWindowController and a small helper that checks whether the inspector's Data_source_type combo has an "Excel" item, using findText. The test binds the workbook, fills the front side and expects "Excel" offered. It then unbinds, fills the back side and expects it gone. The TEMP preview must still place its object, and "Excel" must stay absent afterward. One edge case is that filling a side must not bring the entry back when the flag is off. The test pins that.

Elsewhere, the design-file test's fake editor drops its two overrides, and its check on Not_Draw_Only_Prop_Change becomes a check that the document is no longer being replaced. The inspector test moves from that global to a scoped Inspector::Filling. A new data-source panel test should cover putSettings, changeSettings, undo and redo with no window involved, so the tab is shown to follow the design alone.